Access-rights checking is not really a user-management concern. Stock adjustments, price adjustments, cash registers, finance screens and user accounts all consult it. Yet the rights interface, its kinds, the denial text and the scripted test double all live under the users module. Every feature that enforces a right therefore has to reach into users, which ties unrelated modules to it. The rights vocabulary should sit with the other shared platform services, so that features depend only on the platform. The observable behaviour must stay exactly as it is.

The stock adjustment test builds a `users::testing::ScriptedRights` and hands it to `stock::StockAdjustment`. In the "right" case it refuses `users::RightKind::Insert` and checks that the last question asked was Insert on "FAjusEstq". The concurrency case passes a `users::AllowAllRights` instead. All of these come from headers under users, although the code under test is stock. The other suites follow the same pattern: the price adjustment test checks Access on "FAlteraVlProd", and the cash, user accounts and finance screen tests compare against `users::accessDeniedText()`.

I am moving the rights header and its scripted double into platform, next to `operation_error` and `session`, which the features already pull in. The alternative is to leave the definitions in users and add aliases elsewhere. That would still leave the dependency in place and split one concept across two names, so I'm doing a clean rename. In this file that means swapping the two includes for `platform/access_rights.h` and `platform/testing/scripted_rights.h`, and requalifying `ScriptedRights`, `RightKind` and `AllowAllRights` under `platform`. The `users/user_groups.h` include used by the cash test stays where it is, because groups are genuinely user data.

Every other caller of these names has to move too. That includes production code that probably takes the rights interface by reference, and the build files that list the moved sources. I still need to check those. The tests should keep pinning exactly what they pin now: the refused kind, the form name queried, the unchanged stock of "100,000", and the denial text. That way the move is proven not to change behaviour.